The print dialog and several other windows keep their shared ProgramContext in a parameter named `state` and a member named `state_`, which reads like some other kind of object. I'd like them named after the type they hold, so the code reads consistently and is easier to follow.

PrintWindow takes a `ProgramContext& state` in its constructor and stores it as `state_`. Every use of the shared program data goes through that name: settings for fingering and print intensity, the file dialog, folders, and the document name. MainWindow, AboutWindow and ChordMenu follow the same pattern. The type is called ProgramContext, so "state" is misleading and does not match the type it refers to. This is a pure rename to `context` and `context_`, with no change in behaviour.

In the PrintWindow header I rename the constructor parameter and the member. In the source file I update the initializer list, including `fingering_(context.settings.clampedFingering())`, and every `state_.` access. The other windows get the same treatment so the naming stays uniform across the project. Callers should be unaffected, because parameter names are not part of the interface, so the project compiling cleanly is the check. I should also search for any leftover `state_` uses, for example inside lambdas, that would break the build. No new test is needed; the existing ones should pass unchanged.